The handheld dispatch builds the captured-lot text ("LOT@qty1@qty2@expiry@@date@") by concatenating strings by hand. The lot planner parses the same format with its own private splitter. Writing and reading that format should live in one place, so the two sides cannot drift apart.

In asignaUbicacionLote, when the detail row carries an Sa_Lote, the Lt_Cve_Lote cell is filled by chaining the lot key, Value(p.control1) and Value(p.control2) as text, fecha, an empty field and fecha again, each followed by '@'. The lot planner has camposLote, which splits a piece on '@', keeps the empty fields and trims the key. planLotes then reads quantities by index with vb::val, guarding on campos.size(). Both sides encode the same layout independently. One extra or missing '@' on either side would silently shift the fields.

I'll move the format into a shared host::LoteCapturado. It takes the lot, both quantities and the two dates, and texto() produces the string. The planner gets a lee(pieza) that returns clave, cantidad1 and cantidad2. I prefer this to exporting camposLote, because the writer also needs the format. A test should check that texto() round-trips through lee(). It should also cover short pieces, where missing quantities read as 0, and a padded key that comes back trimmed. The output of texto() must stay byte-identical to today's string.